The New Entry dialog accepts a title that contains a CR LF line break and stores it. The entry file is made of CR LF separated lines, so such a title would split its own line. Something like "Shop" followed by a line break and "[Bank]" could then read back as a separate entry. Saving a title like that should be refused in the same way as characters the file cannot hold. A message box should name the field and say that it holds a line break. The dialog should stay open with the text as typed, and nothing should be added. A lone CR or LF does not split a line and should still be stored unchanged.

Today the dialog's Save refuses only characters the entry file's code page cannot hold. For those it shows text 331, filled with the field name and the offending character, and keeps the dialog open. The title check has no notion of line breaks. The file is read line by line on CR LF breaks, so a title holding that pair would write a broken line. A following "[Bank]" would then probably be taken as the header of a new entry. The fix is a second refusal for the title only, with its own message, text 341, which takes just the field name. No single character is at fault here, so the 331 form with a character does not fit. I still need to check that text 341 exists in the language files. The main window's Save needs the same refusal, and its test comment is being updated along the same lines.

I refuse only the CR LF pair, not every CR or LF. That pair is the one thing that splits a line. A lone "\n" or trailing "\r" stays inside the line and should be stored and read back unchanged. Refusing any CR or LF would be simpler, but it would turn away titles the file holds without trouble. Edge cases are a title that is nothing but "\r\n", and a break in the middle of otherwise valid text.

The table-driven test gains two title cases, "Shop\r\n[Bank]" and "\r\n". An empty shown character marks them as expecting text 341. For every refused case the test should also check that the entry count stays at 1, so nothing is stored on refusal. After the corrected Save, the test pins that the title "Shop\n[Bank]\r" is stored exactly as typed. That shows lone CR and LF go through and do not split the entry.